The About window shows only the splash information, so there is no way to tell which admission year's rule data is loaded or when it was built. The window should show a line naming the data's year and build date. That way a user reporting a wrong result can say exactly which data they have.

Today frmAbout takes only a parent and shows the InfoPanel plus an OK button placed in a strip below the panel. The dialog has no access to the rule database. The main window opens the database in Load and hands it to the session. So the year and build date have to be read there and passed in. I'll give the constructor a leading dataLine string that defaults to empty, so callers that know nothing still work. For a database that does not record its build, the label simply stays blank. I'm keeping the label in the strip beside OK, left of the button, so the panel's layout is untouched.

I'll format the text in a static DataInfoText on frmAbout. That keeps the Thai wording with the window, and the main window only reads the build info. When the year is empty, the line drops the year part and only states the build date.

The UI test should find lblDataInfo and check that the bundled database's text starts with the year 2543 and a build date.